Workers in the pool can only block on the shared job queue between jobs. A worker that also has to react to something of its own, such as a socket, cannot listen for it while idle. Workers should be able to wait on both, and still stop cleanly at shutdown.

Today each pool thread builds its worker, runs Init, and then loops on queue_.WaitPop with a lambda that reads stop_. The wait is fixed in WorkerPool, so a JobWorker has no way to change what it blocks on between jobs. A worker that owns a socket would sit inside WaitPop and only see socket activity once a job arrives. The simplest fix that fits the existing design is to let the worker own the wait. I'll add a virtual on JobWorker that takes the queue, the output job and the stop predicate, with a default that just calls queue.WaitPop. That keeps current workers behaving exactly as they do now. A separate callback or hook in the pool would duplicate the factory pattern, so I won't add one.

I'll build the stop predicate once as a std::function before the loop and pass it by const reference. Returning false still means "stopping", so exiting the loop and handling exceptions stay unchanged. An override has to honor stop() itself, or shutdown hangs. Tests should cover two things. First, the default path still drains jobs and exits on stop. Second, a custom override that returns false on stop ends its thread.